The identification routines of the reader dialog for framed and plain readers, and the plain identity check, still take a reader link handed in by the caller. The rest of the dialog code now talks to the reader through a shared context. These routines should send their queries the same way, so there is one path to the reader instead of two.

Today OnReaderDetected looks up the model and passes both the link it resolved and the model into IdentifyFramed or IdentifyPlain. Those routines, and CheckPlainIdentity with its retry loop on an empty 'H' reply, call SendAndWait on that link parameter. CWrenDialogLink::Send is moving to m_pContext->SendAndWait, so the dialog is left as the odd one out, with its own route to the reader. I'll drop the CReaderLink& parameter from all three declarations and have each call go through Context().SendAndWait with the same letters, data and modes. Keeping the parameter and passing Context() in would be possible, but it would keep a second name for the same object alive.

OnReaderDetected probably still needs the link to detect the model, so that lookup should stay as it is. A test should check that the framed S0000, P0000 and P0001 queries and the plain H and Wren C queries reach the reader through the context unchanged. It should also cover the retry count when the identity reply is empty.